When a game image is cut short inside the egg-move table that its routine points at, saving refuses it as a foreign table. That blames the wrong cause. The refusal should say the file is cut short, both from a save attempt and from the growth check, so the user knows what to fix.

Today SaveTable tests IsReadOnly before regionWhole, and GrowthProblem does the same. A file that ends inside its table has words that point past the end of the file. That probably trips the read-only check, so the user hears ForeignTable, or ReadOnly from the growth side. Any bytes past the end at load time never came from the file, so the region not being whole is the root problem and the more useful message. I'll move the regionWhole check ahead of IsReadOnly in both functions, with a comment, instead of teaching IsReadOnly to ignore short files. That keeps each refusal naming one cause.

In the existing refusal test I'll write the padded image to a temporary directory and truncate it to At + 100 bytes. I'll read it back and check that SaveTable gives CutShort. I'll also check that GrowthCause of GrowthProblem gives CutShort, which pins the new order on both paths.